An AddParcel answer carrying labels is held in memory several times over. The payload is written out as text and parsed again, and each label is then copied from the answer into its parcel. Since labels make up nearly all of such an answer, peak memory is far higher than it needs to be. Each label should be held once. Answers and labels must stay the same as they are today.

Today TAddParcelResponse is built only from a string. It parses that string through TRestMessage, then its constructor reads either the DescrizioneErrore root or the InfoLabel root along with the parcel notes. TLabelService gets that string from the proxy's AddParcel, which means the payload has already been serialized out of the SOAP answer's tree. After that, AssignAddParcelResponse copies Etichetta() into each parcel while the answer still holds the same text. So the big label text exists as the SOAP body, as the payload string, as the parsed tree, and again in every parcel.

I will give the response a second constructor that takes an xml::IXMLDocument, built on the new TRestMessage overload. Both constructors will share the reading in a private ReadAnswer. I will also add TakeEtichetta. It keeps Etichetta's rule (PdfLabel if it is non-empty, otherwise Zpl), returns the text, and empties the element it came from. If both elements are empty it returns empty and changes nothing. The caller may only take the label once the answer has been archived; the handler's comment states this. The test should check that the taken label matches Etichetta for every case and that the label no longer appears in the parcel's XML afterwards.